The benchmarks only cover replies from the first quote service. The program can now fall back to a second quote service. That service's replies are shaped differently: each entry carries more fields, separated by "~". Nothing measures how fast we parse those replies or fill the table from them. I want the same figures for the second service that we have for the first: a bare decode, a parse, and a parse plus table update at 1000 codes. I also want their ratios printed against the goal that parse plus table stays within three times the decode. Without these figures, a slow path on failover would go unnoticed.

Today the file has three hot-path benchmarks: BM_Decode, BM_Parse and BM_ParseAndTable. Each builds its input with makeQuoteReply. BM_Decode and BM_Parse run over the reply sizes from replySizes. BM_ParseAndTable is registered inline with Arg(1000), REPETITIONS repetitions, aggregates only, in microseconds. It alternates two replies built with moments 0 and 1, so that every price and change really moves on each write. main then prints ratios of parse and parse-plus-table against decode. All of this assumes the first service's format, and parseReply takes the bytes alone.

The parser now has to know which service a reply came from, so parseReply takes a QuoteSource as well. The second service's reply needs its own generator. It probably lives with makeQuoteReply in the bench inputs as makeBackupReply, and it needs the same (count, moment) shape. That shape matters for the table benchmark: if the generator ignored the moment, both replies would match. The table would then stop changing between writes, and the figure would understate the cost. I still need to check that the generator really varies prices with the moment.

I could copy each benchmark body into a second-service twin. That would duplicate the two-reply trick and the table setup, and the copies would drift apart. Instead I turn the three bodies into plain functions, decode, parse and parseAndTable, each taking the state and a QuoteSource. A small reply helper picks the generator by source. The registered benchmarks become one-line wrappers. BM_Decode, BM_Parse and BM_ParseAndTable keep their names, so the existing ratio lines and anyone reading old output see the same labels. The new ones are BM_SecondDecode, BM_SecondParse and BM_SecondParseAndTable. Inside the bodies, the local variable becomes bytes rather than reply, because reply is now the helper's name. Bytes processed still comes from the actual reply size, which differs between the services since the second has more fields per entry.

For registration, the second service needs figures only at 1000 codes, where its goal is stated. So I factor the BM_ParseAndTable settings into a thousandCodes helper: Arg(1000), repetitions, aggregates only, microseconds. I apply it to BM_ParseAndTable and to all three second-service benchmarks. The first service keeps replySizes for decode and parse, so its output stays the same.

One thing still needs a look. With aggregates only, a run reports under aggregate names, and the ratio helper must find both sides by the plain name "BM_SecondParse/1000". For the first service, only the numerator was aggregated. Here the denominator BM_SecondDecode/1000 is aggregated too. I have to confirm the helper resolves an aggregated denominator as well, or the second block of ratios will print nothing useful. The printed heading states the goal as parse+table at most 3x decode at 1000 codes, followed by the two second-service ratios.

As for checks, these are benchmarks, so the main thing to pin down is that a run prints both second-service ratios with sensible values. BM_SecondParseAndTable must actually update all 1000 rows from the backup format. The parser's own tests, elsewhere, should confirm that parseReply with QuoteSource::Backup yields the same items the table expects. Then a fast figure cannot come from the parser quietly rejecting the entries.